The game has no move advisor and no way to look back over a finished game. We want a hint feature that shows the best move for the current position. We also want an end-of-game review that replays each roll and each write and compares them with the best play. A hint is only fair if it costs something, so a game in which a hint was shown must not enter the high-score table. At the end of such a game the player should get a short notice instead of the name prompt. A new game clears that mark.

Today the session object knows the sheet, the dice, the holds and the roll count, but only in scattered pieces. FRollCount sits in the session, the cells sit behind FParts.Sheet, and each die reports its own DiceValue and Held. Nothing captures a whole position at a single moment, and nothing remembers what happened during a game. Unless it returns early, EndGame asks for a player name through InputQuery and adds the score to the table when the query succeeds. The advisor and the review both need a clean snapshot of a position and a history of the game, so I am giving the session a Position() method. It copies every row of the score column, the five dice values and holds, and the roll count into a TTurnPosition.

The record has to be filled at the two points where the player acts. In btnBrasserClick I record a roll before anything moves. That happens after the three-roll guard, so a refused roll leaves no trace, and before the dice are seeded and thrown, so the recorded position is the one the player chose from. In grdScoreMouseDown I take the position and compute LineScore(row) before writing. After the write, the sheet and the turn no longer describe the decision, because StartTurn resets the turn. Computing the score once and using it both for SetCell and for AddWrite also keeps the sheet and the record from ever disagreeing. mniUndoClick must call UndoWrite on the record so the history matches the sheet after an undo.

For the hint penalty I prefer a plain FHintShown flag with MarkHintShown and HintShown accessors. Deriving it from the record would not work well, because undo rewinds the record and the mark must not be undoable. Undo cannot erase a hint the player has already seen. NewGame resets the flag and clears the record. In EndGame, a hinted game calls a new ShowInformation on the prompter with kMsgHintedGame and skips both the prompt and the table. The prompter interface therefore gains ShowInformation, and the Qt prompter and every test double need it as well: the Qt one shows an information box, and TYesPrompter does nothing.

The advisor and the brute-force tests need the bonus rule outside the session. I am moving it into a shared BonusOf next to kBonusThreshold, and UpdateTotals uses it instead of its inline comparison. The behaviour stays the same: 63 or more earns kBonusValue, anything else earns 0.

The session test should pin down the main cases. A hinted game ends with an "inform" event and no prompt, no add and no high-score display, and the stored player name stays unchanged. Starting a new game after the hinted one clears HintShown. The next full game then prompts and adds its score as usual.